When the saved "WindowPos" setting places the main window where no screen can show it, the window opens there and cannot be reached. This happens after a monitor is unplugged, after a change of resolution, or when the settings file is edited by hand, for example with huge or negative coordinates. The window should always open on a screen. If the saved frame is off every screen, it should land on the primary screen's available area. Its size should be no smaller than the window's minimum and no larger than that area. Whatever frame the window actually gets is what is saved on close.

Today SetLeft and SetTop call move() with the raw value and keep the frame's other coordinate. SetWidth and SetHeight store the value in outerSize_ and call ApplyOuterSize, which resizes by that outer size less FrameExtra() and forgets the wish once the window is visible. Nothing compares any of this with the screens. A saved "-5000,-5000,640,480" therefore puts the frame far off-screen, and "2147483647,..." asks for an absurd size. Nothing clamps a width or height below the window's minimum tracking size either.

The settings arrive one value at a time, which is the real difficulty. If I bounded each setter on its own, clamping Left against the current width and then Width against the new left would give a different result from clamping the whole rectangle. An intermediate frame might also be pushed around by a value that the next call replaces. So I keep the wanted frame in an optional TBounds, wantedPlace_, seeded from Bounds() on the first call. Each setter writes its own member through a pointer-to-member, which keeps the four setters as one-liners over PlaceWanted. After each write I bound the whole wanted frame with BoundedWindowPlace from updater/core/WindowPlace.h, passing the screens' available areas and kMinimumTrackingSize. I move to the result and store its size in outerSize_. When the last setter runs, the placement reflects the complete saved frame. ApplyOuterSize already knows when the frame is real, because it only drops the wish once the window is visible. I reset wantedPlace_ at that same point, so a later programmatic move starts from the actual bounds.

ScreenAreas gathers every screen's availableGeometry and moves the primary screen to the front with a stable partition. I still need to check that BoundedWindowPlace treats the first area as the fallback. That should be its contract, because a frame that overlaps no screen must end up on the primary one. Coordinates can be INT_MAX, so the bounding has to avoid overflow when it adds left and width. That belongs in the helper, but I should confirm it handles the case. The header needs the new member, the declarations of PlaceWanted and ScreenAreas, and QScreen included in this file.

Tests should write hostile WindowPos values: far up-left, far down-right, all INT_MAX, and a width and height below the minimum. Each test then shows the form and checks three things. The frame size must be the given size, or the primary area's size for the oversized case. The frame must lie inside the primary screen's available geometry. On close, WindowPos must equal the frame actually shown. The existing round-trip test with "10,20,600,400" should still pass unchanged.